The damaged-record listing and the recovery's report describe the same broken MFT record in two different sets of wording. I want one description of a record's fault that both places use, so a user sees matching words for the same record.

Right now NtNoteDamagedFile takes a layout::MftRecordDiagnosis. The noted record keeps the raw MftRecordFault byte, along with an offset and a value. WhatIsWrong then has its own switch over every MftRecordFault with its own DiskText strings, and it reads the record size from drive.MftRecordSize. Separately, the recovery's NtRecordDataFault re-walks the record and sorts faults into its own kinds: UpdateSequence, Header, AttributeHeader and ValueOutside. The two accounts can drift apart. Rather than keep both walks in step, I make the recovery fault carry the diagnosis itself. That is a Record kind holding the MftRecordFault, the byte, the wrong figure and the record's bytes. NtNoteDamagedFile then takes that NtFault, and the header includes nt_fault.h instead of mft_record.h.

Callers have to convert the diagnosis and pass the record size. A whole record turns into an empty fault. In that case the text still has to fall back to "attribute list damaged" or the missing name, so the doc comment now says so. A test should check that a record with a bad bytes-in-use value gets the same line from both the listing and the recovery, and that a record with no fault still gets the attribute-list or name text.